Publishing warns about every `.zip`-named file in the app folder, saying the launcher will extract and delete it. A file that only carries the `.zip` name and is not really an archive stays in place as an ordinary file, so that warning is wrong for it. Warnings should name only the files the launcher would actually unpack and remove.

Today `publish` builds its "will not be installed as a file" warnings straight from `summary.nestedArchives`, which lists every entry whose name looks like a zip. `nestedArchivesProblem` already extracts the package into a scratch folder the way the launcher does, but it only reports whether extraction failed. The extraction itself shows which entries were real archives: those are unpacked and gone afterwards, while a fake one is left as a regular file. So I pass an output vector into `nestedArchivesProblem`. After a successful extraction, and before the scratch tree is removed, I record each name whose path is not a regular file, checking with `symlink_status` so a link does not count as a regular file. `publish` then warns only for those names. This lets the launcher's own logic decide, so I do not guess with a separate magic-byte check.

The test should have a real zip (`plugins.ZIP`, uppercase to keep case-insensitive matching covered) next to a fake `notes.zip`. It should pin down that only the real archive draws the warning. Both files get removed before the later AppRun part of the test.